Saving rows to measurement files or exporting reports into a name that is already in use asks about each existing file in turn. A run of many rows can raise many questions, and a file refused in the middle shifts the numbering of the rest. Overwriting also leaves behind files of an earlier, larger run of the same name, so the folder ends up mixing two runs. Such a run should be asked about once, with Overwrite, New Name or Cancel. Overwrite should clear the earlier run's files first. A report export should also be stoppable part way, and no message boxes should appear while the program is closing.

Today `SaveItemsToFiles` opens the save dialog, then walks the rows. For each row it takes `run.NextPath` and calls `askOverwrite` when that file exists. A refusal counts as `run.Skipped()`, and the next row takes the freed number, so the test shows three identical questions for one refused file. `ExportReports` works the same way through `mayWriteReport`, with one question per item at its first existing file. Neither looks at files of the earlier run beyond the paths this run happens to produce. A run of 12 into a name that once held more files, or files with a different number width, leaves stale ones beside the new ones.

I want the question to be about the run, not the file, so every path has to be known before anything is written. I will gather the jobs first and compute paths by index with `run.PathOf(k, …)`. Numbering then no longer depends on what was skipped. For reports the paths come from `services_.Reports->ReportFiles` after `PrepareReportInfo` on a probe copy of the info, so the real `info` is not disturbed. A shared `chooseRunName` takes the kind, the filter and a `pathsOf` callback. It opens the dialog and asks the view-run helpers which files of that run name already sit in the folder (pattern matches plus any run path that exists). If any do, it asks one choice question listing them. New Name loops back to the dialog, and anything other than Overwrite returns empty.

On Overwrite I remove the old files before writing. The alternative of overwriting in place and deleting leftovers afterwards would leave two runs mixed if the new run fails or is stopped. Removing first means the folder only ever holds one run of that name. Removal goes off the window thread behind the wait window, with its Cancel hidden and the percent indeterminate, because it must not be half done. If some file cannot be removed, I show them in an error and return empty rather than write into a mixed folder.

Removing files also invalidates "saved" marks. So `markSaved` records the path in a new `savedTo_` hash beside `MarkSaved`. `unmarkRemoved` resets `Saved` to "No" on rows whose recorded file was among those removed and no longer exists. That way closing still asks about them. Both save paths, the single-item one and the batch, go through `markSaved`. The header needs the new members, and `mayWriteReport` and `showOutcome` go away.

The report loop gains a Cancel on the progress bar (`ShowRunCancel`/`RunCancelAsked`/`EndRunCancel`) and also checks `ProgramEnding()`. It stops after the report in hand. The end message therefore needs more than the outcome. `showRunEnd` adds how many of the run were written and how many not tried, under a per-run key, and appends that to a failure text when both apply. At program end it logs instead of showing a box. The load path's refusal box is skipped at program end the same way.

Tests should pin down several things. One choice box for a name in use, with Cancel writing nothing and keeping the old file. New Name reopening the dialog. Overwrite removing files of other counts and number widths while leaving files of other names untouched. Rows marked unsaved once their file is removed. A report Cancel, driven from an `OnExport` hook on the fake writer, stopping the run partway with a warning. And no box when the program is ending.